The header declaring FileError and SessionStore no longer matches the project's formatting rules. Several lines run past the column limit: the one-line invalid_data helper, a sentence in the comment on the ContentStore overrides, and the write_record_file declaration. The continuation line of the place_raw declaration is also not aligned with its opening parenthesis. A formatter check would flag the file, and the odd lines make it harder to read and to review. The file should be formatted the way the formatter wants, with no change to its declarations, comments or behaviour.

All the problems are layout. invalid_data is written as a single-line inline body that goes past the limit. In the comment above get and insert, one sentence ("The identifier is taken from the block unchecked.") pushes a line past the limit. write_record_file has all three parameters on one overlong line. place_raw wraps its FunctionRef parameter, but the indentation does not line up under the first parameter after the open parenthesis. Nothing about the types, names, signatures or meaning is wrong. I will put the invalid_data body on its own lines and keep the same return. I will re-wrap the comment so the wording stays the same and only the line breaks move. I will break write_record_file after the second parameter, aligned to the parenthesis, and re-indent place_raw the same way.

I could fix just the worst line by hand, but a partial touch-up would leave the next formatter run with more to change. It is better to apply the formatter's output for the whole file in one go. The same pass probably reaches the store's own source and the sibling sources, the HTTP reactor and the retrieval header. There the formatter sorts using-declarations, wraps long calls and signatures, and aligns trailing comments. I leave those to the same formatting sweep and change no logic there either. The comment text needs care. The documented messages, such as "frame storage: Insert: {target}: {reason}", "store has no parent" and "{target}: {reason}", describe behaviour that tests and callers depend on. Re-wrapping must not change a single word of them.

Since no declaration changes, existing tests should pass untouched. The only thing to check is that the project builds and that running the formatter over the file afterwards produces no further changes. A formatting check in the build, if the project has one, is the right guard against this happening again.